Voxlume only looks for updates when someone picks "Check for Updates…" in the tray menu, so most users never learn that a new version is out. It should check daily on its own when allowed. The result should show in a window, and a Settings switch should turn this off. Builds that a distribution packages should make clear that their updates come from the package manager.

Today the program class keeps only the m_checkForUpdates action and a checkForUpdates() slot, and it creates nothing that runs a check without the user asking. I want it to own an UpdateChecker and an AutomaticUpdateChecks, both held by unique_ptr like the menu and the termination signals, so they live exactly as long as the tray app. Results need somewhere to appear. A QPointer<UpdateView> behind a showUpdates() method follows the pattern already used for m_settings: the window opens once, is reused, and is dropped when closed. Both the manual action and the daily checks should report into that one view rather than each building its own. I am declaring UpdateChecker, UpdateView and AutomaticUpdateChecks forward here and updating the class comment.

Settings gets an "Updates" group with a "Check for updates automatically" checkbox stored under SettingsKeys::automaticallyCheckForUpdates. It is kept in sync when SettingsStore changes, with a QSignalBlocker so the sync does not write the value back. If UpdateChecker::Configuration::fromBuild() has an empty feed, the box is disabled and a note points to the system's package manager. The automatic checks probably need the same feed and setting guards, and that still needs a look. Because a disabled checkbox cannot take focus, the tab-order test has to skip disabled controls. Tests should also cover that toggling writes the setting, that outside changes update the box, and that a build without a feed disables it.